A legacy doctype such as HTML 4.01 Transitional should put the document in quirks mode. Today it is not recognised, so a table opened inside a p closes that p, as in no-quirks mode. Browsers keep the table inside the p, and text extracted from such pages comes out wrong as a result.

The tree-construction suite's known failures list quirks01 #1, #2 and #3 with the reason that "this doctype's quirks mode is not recognised: the table does not stay in the p". The parser probably misses most quirks-mode doctypes, so this project decides quirks mode from the doctype itself and hands that decision to the parser. A parser-side fix is not ours to make, and keeping quirks01 as an expected failure only hides the bug. Once the fix is in, those three entries and the Quirks string come out of knownFailures, and the comment there should say that doctype quirks are ours to decide.

The text-extraction tests should pin the behaviour down with a pair of inputs that differ only in the doctype, checked against Chromium. With HTML 4.01 Transitional the inner table stays in the p and the text is "a\nb\nc". With <!DOCTYPE html> the p ends before the table and the text is "a\n\nb\nc". In both cases the inner cell is "b".